The test where a game is installed in a folder outside the library is unreliable. Listing the game's stored fields can read freed memory, and after Play it waits for the launch record in the wrong folder, so it can hang or fail. It should check these steps reliably.

The test gathers the key names of the "quest" entry by looping over load_installed_db()["quest"].items(). The database comes back as a temporary. A range-for only extends the life of the items() proxy, not the Json that the subscript points into, so the loop walks a destroyed object. That is undefined behaviour, and it may pass by luck or only show up under a sanitizer. I'll bind the result to a const Json local first and then iterate its "quest" member. Copying the member out would also work, but a named local is simpler and reads well.

The second problem is after _on_play(). The test checks that the recorded cwd equals folder / "bin", yet it calls wait_for_record(folder). If the fake game writes its record where it runs, which is probably its working directory, waiting on the install root never finds it. I'll wait on folder / "bin" and keep the cwd assertion as it is. The assertion should still pin down both the exact member list and the working directory.